When a session has a failed commit that nobody has settled, and that commit came from a change made outside its transaction, the next Commit or Rollback of the transaction treats it as the transaction's own. If it is found standing, Commit marks the transaction committed. Commit also writes shared states and takes table locks before it knows whether it will go ahead. Rollback settles the earlier change as if it were this transaction's. I want the earlier change's outcome reported on its own. This transaction should stay intact, open for a retry or rolled back normally, so callers never lose or double-write work.

Today TVEZDiskDatabaseData::Commit first calls WritePendingSharedStates, then AddRWLocksBeforeCommit, then asks for full durability when buffers are to be flushed. Only after all that does it look for a failed commit of the session. When SettleFailedCommit reports kStands, it calls EndTransactionCommitted unconditionally. The page manager cannot tell whether that failed commit belonged to this transaction or to an earlier autocommit change of the same session. So a standing earlier change can close a transaction whose own data was never written. The shared states and locks have also already been applied for a commit whose fate depends on the settle.

The fix starts with ordering. The settle has to come before anything of this commit is done. Then an unsettled result throws, and a standing result is reported, with nothing of the transaction touched. Only after that do I write shared states, take locks and request durability. Moving those three calls below the settle block is enough. They keep their meaning, because they now run only when the commit will actually be attempted.

Next, the page manager has to know which failed commits were a transaction's. The header now provides SetCommitEndsTransaction, a transaction flag on FailedCommitSettle, and FailedCommitIsTransactions. In Commit I set the flag around the call to TVEZDatabaseData::Commit. A small scope guard does this, so the flag is cleared on every path, including the exception the surrounding try catches. I prefer that to setting and clearing the flag by hand. With the flag, settle.transaction tells me whether a standing commit is the transaction's. EndTransactionCommitted is then called only when it is. In either standing case I throw kEarlierChangeMade, so the caller learns the earlier change was made and that this commit did not go through. A plain settle ahead of ApplyChanges would have reported kChangeMadeAllSame. That code said the current change was made, which is no longer true here.

Rollback has the same confusion. It currently calls SettleFailedCommit for any session with a failed commit. A kUndone result then clears the transaction's locks as if its own commit had been undone. When the failed commit is not the transaction's, I call SettleEarlierCommits instead and leave settle at its default, so the rollback goes ahead as this transaction's ordinary rollback. The standing earlier change stays recorded in stood_untold_ and is reported at the session's next change or its close. When it is the transaction's, or there is none, the existing path is kept.

Other code has to follow. The caller in TDM_System that commits pending groups can now see kEarlierChangeMade while still in a transaction that holds the whole group. It should commit once more in that case and rethrow anything else. The existing test for a retry whose settle keeps the first change should expect kEarlierChangeMade. It should still store the row once, in the process and after reopening. I should still check any other callers of Commit that compare against kChangeMadeAllSame.

Tests should cover a session with a standing autocommit failure followed by a transaction. The commit raises kEarlierChangeMade, the transaction is still open, and a second commit stores its rows exactly once. A rollback in the same situation discards only the transaction's rows and keeps the earlier change. A failure of the transaction's own commit is still settled and ended by its commit or rollback as before.